The factory sounds are pitched so loud that ten-note chords at full velocity can clip. The level should come down to leave that headroom. The demo should then peak no higher than -1 dBFS in every factory program, while still staying clearly audible.

Today this end-to-end test renders the demo in each of the eight factory programs. It checks two things: that clippedSamples() is zero and that peakDb() is above -14. Counting clipped samples still lets a take sit right at full scale, with no margin. Once the sample level drops to make room for ten-note chords at full velocity, the -14 floor no longer fits either. This probably follows from the waveform table's attack level going down to about -35 dBFS.

I would replace the clip count with a direct ceiling: peakDb() must be at most -1.0. That is stricter and states the headroom we want. I keep a floor, lowered to -26, so a silent or badly scaled program still fails. The floor has to allow for programs with a flat velocity curve, which play the loud passages only a little louder. The test name changes to match the new bound.